When the app saves found items, whether during a scan or in a later batch, it gives the user no way to keep files that fail their format check. The command-line carver can already keep them with --keep-rejected. The app also gives no sign, per item, of what happened: whether the item was a copy of a file already saved, was rejected, or was saved under which name. I want a "keep rejected files" choice that the GUI honours, so that GUI results match the carver run with that option. Both destination panes should show the same choice. Each item in the browser should say what became of it.

The controller wires the recovery writer's signals to UI reactions: preparing a scan and raising the destination-full alert. It also wires the two destination panes' folder buttons. It then starts a scan with beginScan, or a batch with recoverUnsaved. Nothing tells the writer whether rejected items should be kept, and the writer's new itemChecked signal, which carries a row, a name, a note and a copy flag, goes nowhere. The writer now has setKeepRejected, read when a scan or batch begins. So the controller has to set it from the checkbox right before beginScan in prepareRecoveryForScan and right before recoverUnsaved in recoverFoundItems. Setting it once at startup would miss changes the user makes between scans.

There are two checkboxes, _keep_rejected_Chk and _keep_rejected_Chk_Sig, one per destination pane, and the two path fields already show one folder. I mirror them by connecting each one's toggled signal to the other's setChecked. That keeps the code simple, and setChecked on a box already in that state does not emit toggled again, so the pair does not loop. Because they always agree, reading _keep_rejected_Chk alone is enough. For itemChecked, I forward the values to images_->setItemNote so the browser can show the note as a tooltip. That means including the images model header. The signal is probably emitted from the saving thread, so this relies on a queued connection to reach the GUI thread, and the lambda's context object, this, provides that.

The test should tick the _Sig box and check that the other box follows. It should then scan in raw mode with keep-rejected on and compare the saved tree with the output of the carver run with --keep-rejected. Adding a truncated PDF to the card image gives that comparison a rejected item to keep. The test should also check that saved plus skipped covers what was found.